Today the running application has no folder to listen in unless something else has already created it. ShellSocketPath only checks the folder and reports none when it is missing. So on a fresh session, or after /tmp is cleared, the shell socket and its lock file have no home. The application should create the folder, owner-only, when it is missing. The same trust checks must still apply.

Right now ShellSocketPath picks the folder: $XDG_RUNTIME_DIR/lumetto when that variable is set and absolute, otherwise /tmp/lumetto-<euid>. It then lstats the folder and returns nullopt unless the folder is a real directory, owned by our euid, with no group or other bits set. That rule is right for clients sending a line, since they should never create anything. The listening application needs more, though: it has to be able to bring the folder into being. I'll move the folder choice into a small SocketFolder helper in the anonymous namespace so both paths agree on it. The new MakeShellSocketPath calls mkdir with mode 0700 and then simply defers to ShellSocketPath.

I ignore mkdir's result on purpose. If the folder already exists, whether it is ours, someone else's, a symlink or too open, it falls through to the same lstat checks and gets rejected or accepted as it stands. I don't want to chmod or remove it. The umask can only take bits away from 0700, so a fresh folder still passes. The header comment needs to describe the new call, and the application side probably needs switching to it, which I still have to check. Tests should cover three cases: a missing folder is created and accepted; an existing folder with 0755 stays rejected and keeps its mode; and the plain ShellSocketPath creates nothing.